Pasting a plate whose "not specified" wells use a marker other than the current UI language's exact text, such as "n/s", "N\S", "VALUE_NOT_SPECIFIED" or "Ausente", marks those wells non-numerical. Switching language has the same effect on a plate pasted earlier. Any language's marker, in any letter case and with surrounding blanks or control characters, should count as not specified.

Today a cell block classifies a text as not specified only when it equals the current catalogue's text 64 exactly. So "n/s", "N\S" and "VALUE_NOT_SPECIFIED" become ValueNotNumerical even though NotSpecifiedMarkers() already lists eleven markers, checked by exact, case-sensitive membership. A plate pasted in Greek stops working once the language changes. I want one predicate, IsNotSpecifiedText, that trims blanks, tabs, no-break spaces and control characters such as \u001a from both ends. It then compares the result against every language's marker without regard to case. This is looser than widening the exact-membership set. "N/S/" and "N S" must stay non-matching, and empty or all-blank text must not count.

The cell block and the paste path should probably both go through this predicate. A matching token would then be stored as the canonical "N/S" with value 0.0, while near misses like "N.C" are kept as they are. Alongside this, I'm tightening numeric tokens so that a control character beside a number never shifts the decimal point. The tests should pin down accented and Greek upper and lower case, the Japanese marker, and the negative cases.